The backend CLI header still uses snake_case function names (parse_cli, default_db_path, run_cli) and unprefixed enum values (Serve, KeysCreate…). The rest of the codebase is moving to PascalCase functions and k-prefixed enumerators. This header should follow the same style so names read consistently across the project.

This header declares the CLI surface for the backend. It holds the CliCommand struct with its Verb enum (Serve, KeysCreate, KeysList, KeysRevoke, Help, Version, with Help as the default), parse_cli, default_db_path, the kUsage text and run_cli. The constant already follows the k-prefix style, but the functions and enumerators do not. The project is adopting PascalCase for functions and k-prefixed enumerators, and helpers like fail and usage are being renamed alongside. I rename the three functions to ParseCli, DefaultDbPath and RunCli, and the enumerators to kServe and so on, keeping kHelp as the default. Struct data members such as addr, web_addr and db keep their snake_case because member fields stay lowercase under this style.

This is only a rename, so nothing changes in behaviour. Every caller has to move with it. That includes the implementation, where the stat check compares against kKeysCreate and OpenStore calls DefaultDbPath. It also includes the tests that compare verbs and call ParseCli, and probably the main entry point that calls RunCli. The existing parse tests already cover the behaviour. They only need the new names, and should still pin down the serve and keys verbs and the default values.